The push-to-talk controller's callbacks keep a strong reference to the main executor. The repeating talker-timeout timer is owned by that executor, so its task keeps the executor alive indefinitely. Transport and discovery callbacks hold it strongly as well. The executor, and whatever it still holds, therefore never gets released. Tearing down the controller and its executor should free both cleanly.

In `start()`, the closures installed on `transport_->onState`, `transport_->onPacket`, `discovery_->onPeersChanged` and the task passed to `main_->startRepeating` all capture `main` as a copy of the shared `main_`. The repeating task is stored by the executor it points to, which creates an ownership cycle. The transport and discovery callbacks also pin the executor for as long as those objects live. The controller itself is already captured weakly, so the executor is the only strong edge left. I'll capture a `std::weak_ptr<Executor>` instead, and post only when `lock()` succeeds. If the executor is gone, the event is dropped, which is harmless because nothing would have run it anyway.

An alternative is to lock the controller first and post through `self->main_`. That would take a strong controller reference on the transport or discovery thread, and the last release could then happen off the main executor. Locking the executor keeps the controller untouched until the posted task runs. Tests that check teardown release need pending work to drain. For example, in MuteAndTransmittingGatePlaybackButNotTheTalker the talking tail still holds the controller, so I'll advance the fake executor past it before the test ends.